Saving a workspace's architecture definition is serialised only among threads of one process. Two processes saving the same workspace can interleave, so one save can silently undo another. A successful save can also be lost if power fails right after it. Separately, the shell's "write_file" command truncates the chosen file in place, so readers can see a half-written file, and if the path has been swapped for a symbolic link since the dialog returned it, the write lands on the link's target. Writes should be all-or-nothing, durable once reported done, serialised across processes, and never go through a link.

Today the definition file has its own `replace_file`. A `TemporaryFile` is made beside the target, named from the target, the pid and a counter, and opened with `O_EXCL`. If a regular file already exists, the temporary copies its mode masked with 07777, which keeps any set-id bits. The bytes are written and fsynced, and the temporary is renamed over the target. For `Replace::never` it tries `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported (EINVAL or ENOSYS), it falls back to an `entry_exists` check. The folder is never flushed after the rename, so a crash can still bring back the old name. `WorkspaceWriteLock` only holds a `std::mutex` from a process-local registry keyed by the workspace path. A second process, or a second copy of the app, ignores it entirely.

The file plugin's `write_whole_file` is cruder. It opens the path with `O_TRUNC` and writes in place. A reader can catch a partial file, a failed write leaves a truncated one, and `open` follows symbolic links. The path came from a save dialog, so the entry could have been replaced by a link before we write.

Both callers need the same thing, so I'll move the temporary-file-and-rename logic into a shared platform helper. It takes an explicit policy for an existing entry. "Replace" swaps whatever the path names, including a link itself, but never writes through it; the definition save uses this. "Fail" keeps an existing entry and reports "File exists (os error 17)"; `create_or_read` uses this, so a definition another writer just made is read rather than overwritten. The third policy replaces only a regular file and refuses a link or any other kind of entry; the plugin uses this. The helper also fsyncs the folder after the rename. A replaced file keeps its permission bits but drops set-id bits, and a new file gets the mode the umask gives. With the helper in place, `TemporaryFile`, `write_all`, `replace_file` and the `fcntl`, `unistd`, `errno`, `atomic` and `os_error` includes can all leave this file.

For the cross-process lock, I considered locking the definition file itself. That can't work: every save renames a new file over it. A writer that opened the new inode would not see a lock held on the old one. A separate lock file would work but leaves litter in the user's workspace. Locking the workspace folder avoids both problems. The folder keeps its identity across saves, and its lock is seen through every path and mount that reaches it. As far as I know, nothing else locks a Cargo workspace root; Cargo's own locks are files in its build and home folders. I'll record that reasoning in a comment at the constructor.

`WorkspaceWriteLock` gets two members, declared in order: the in-process mutex lock first, then the folder lock. Members are constructed in declaration order and destroyed in reverse, so a thread takes the mutex before the folder lock and releases it last. That way threads of one process queue on the mutex, not on the folder. The header comment should say the lock now holds across processes too.

For tests, I'll pull the concurrent reader out of the existing validation-concurrency test into a reusable watcher. It counts three things: unreadable reads, save numbers that go backwards, and stored rule violations that differ from `find_rule_violations` of the stored rules. It should also skip moments when the file doesn't exist yet. That lets the same checks run against writers in separate processes, probably through the harness-run support. Helper-level tests should pin down three cases: the symlink refusal message, that "fail" leaves an existing entry intact, and that set-id bits are dropped on replace.